When the program is ended by a logout, kill or Ctrl+C, it closes as though the user had pressed the close box. That close can still open dialogs, such as the question about unsaved wave-editor text, and nobody is there to answer them, so the program can hang instead of ending. A close by signal should ask nothing, report anything it could not save on standard error, and still write settings and release the device. A signal that arrives while a close is already under way must not start a second close.

Today main installs the termination handler inline, and that handler just calls Application->MainForm()->Close(). FormCloseQuery and FormClose then behave exactly as they do for the close box. The wave editor can ask its question, and message boxes can appear. If a close is already waiting on a question, a second Close() on top of it would run the handlers twice. I'll move the hookup into CloseOnTerminationSignals here, next to OpenSharedMemory. Main then calls it by name, and the handler goes to Form1->CloseFromSignal() rather than a bare Close(). That lets the form check its close_question_open_ mark before it switches to unattended mode, and its close_under_way_ mark after.

PrepareApplication explicitly starts the program with SetUnattended(false). CloseFromSignal later turns it on, and from then on every box is answered as if closed with no button and its text goes to stderr. Tests should check these cases:
- A signal arriving mid-question leaves the user's question alone.
- A signal during a calibration wait, or while a close is already writing, does not close twice.
- Unattended message boxes answer Cancel, then No, then the box's default.